Running `wxhost check --help` or `wxhost sign --help` prints the server's whole help today: every serving option, the limits and all the other commands. A usage error always says to try `wxhost --help`. Each command should have its own short help instead, with its usage, its options, what its exit status means and a few examples. A wrong command line should point to that command's help.

Today the parser turns any --help or -h into Command::Help. main then prints HelpText(defaultThreads), the server's full help, and for a UsageError it always suggests 'wxhost --help'. So asking for check's help buries check's few options under --max-connections, --bind, --threads and the limits. The command table already holds each command's usage, options and summary. I'll give each entry an exit-status text and an examples text, and build the per-command help from those. This is better than writing help strings by hand, which would drift from the parser. CommandLine gets a helpOf field, defaulting to Serve, so main can pass it to a HelpText(Command, unsigned) overload. For Serve that overload must return exactly the server help. Commands that also take serving options, like service install, should refer to wxhost --help rather than repeat them.

HelpCommandFor has to work on raw arguments, because it runs after parsing has failed. A bare "check", or "check URL --bogus", should give "wxhost check --help". A first argument like "--bogus" or the unknown word "serve" should fall back to "wxhost --help". Tests should pin that check's and sign's help include their usage line, exit status and examples. They should also check that this help leaves out server-only words like Limits and --max-connections, stays short, and that -h after a URL still asks for check's help.